A timer given a delay so large that the current time plus that delay leaves the clock's range probably misbehaves today: the deadline may wrap around and the timer fires at once. Such a timer should simply never fire, and it should stay armed until it is stopped.

TimerService::AfterFunc probably computes the deadline as now plus the delay. With std::chrono::nanoseconds::max(), that sum overflows the steady clock. The deadline then lands in the past, so the timer fires immediately. I want the sum to saturate at the largest time_point instead, and a very negative delay should saturate at the smallest one and pass at once. I prefer this to rejecting huge delays or adding a separate "never" value. Callers such as the ipset socket's response time-out, which is configured by users, then need no special case. The returned Timer also keeps working with Armed() and Stop().

For the test, I arm a timer with nanoseconds::max() and then a zero-delay timer, and wait for the zero-delay one. Timers fire in deadline order, so a wrapped far timer would have fired first. The test pins down that only the zero-delay callback ran and that the far timer is still armed.